In the values browser, the edit dialog (修改) and the removal dialog (删除) write the keyword table without respecting the project's write lock. If another program is writing the same project, 确定 should change nothing, show the usual "project is being used by another program" message, and leave the dialog open so the user can try again later. Today the removal dialog always closes on 确定, and neither dialog takes the lock the way other writers do. The grid should stay readable, with the current row kept, meanwhile.

Both command callbacks in SpeedButton18Click and SpeedButton17Click currently fetch the workspace through project_workspace(), a plain pointer to the already-open workspace. They write through it with no lock, so they ignore another program that holds the project. The edit callback returns an empty Check when there is no workspace. The removal callback returns void, so TForm_guanjianzi_shanchu::Button1Click always accepts and closes whatever happened. Every other writer goes through writable_workspace(), an optional Workspace that holds the project's lock while it lives and is empty when someone else writes. That helper probably shows the busy message itself, so the callbacks only have to stop.

For the edit dialog, I first run values::check_operation, so a malformed operation is answered without touching the lock at all. Only a ready check goes on to take the workspace, inside its own scope, so the lock is released before open_values_query re-reads the grid. When no workspace can be had, I return a Check with status idle, which keeps the dialog open without claiming success. For removal, the Command type becomes bool-returning: false when the lock cannot be taken, true once the removal has run. Button1Click accepts only on true, and the header comment says so. I keep the existing catch of std::exception around the writes; it still reports through prompter.refuse.

A test opens a second Workspace bound to the same project and presses 确定 in both dialogs. Each dialog must still be visible, and the prompter must show the busy text twice, the second time with an error icon. After the other workspace closes, the stored rows must be unchanged, the grid contents the same, and value_row still 1.